On the music page, with the two channels linked, a drag on the EQ graph can be lost. If the graph is still bound to channel 1 when linking is on, dragging a band handle (gain, frequency or Q) or a crossover handle changes channel 1. The page then treats channel 0 as the truth and copies it back, so the handle snaps back to where it was. The crossover frequency slider also does not show the dragged value. While linked, any drag on the graph should stick on both channels, and the sliders should show it.

Today, while g_MusicLink is 1, the page treats channel 0 as the only channel that band edits go to. SettledChannel returns 0 when linked. It also writes g_CurMusicChannel = 0 as a side effect, and SettleBandChannel uses it to force m_nShownChannel to 0. RefreshFromData points the graph at the settled channel. But the graph keeps its own binding, and it can still be on channel 1 when the page has already settled on 0. OnCrossoverFollowed reads its source from Channel(m_nShownChannel), which is 0 in that state. So the drag that landed on channel 1 is overwritten by channel 0's old crossover. Band drags go through the base UpdateFilterFromCurve and UpdateFilterQFromCurve, which work on the page's channel 0. The mirror back to channel 1 then wipes out what the user dragged.

The cause is that the page asks which channel it shows, when it should ask which channel the graph actually edited. I want a GraphChannel query built on GraphIndexRoute. If that route is 0 or 1, the graph is on that music channel. Otherwise, meaning -1 with no graph or some other route, I fall back to m_nShownChannel, as the code does now.

For band drags I override UpdateFilterFromCurve and UpdateFilterQFromCurve. Before handing off to CInputPage, I copy the dragged band's values from channel 1 into channel 0. A Q drag copies only BandEdit::kQ. A gain or frequency drag copies kGain and kFreq. That way channel 0 already holds the edit when the base code runs and mirrors it, and the copy back carries the drag instead of undoing it. An alternative would be to re-point the graph at channel 0 at the moment of linking, or to teach the base class about a second channel. Taking the edit at the override keeps the base untouched and also covers a graph that gets re-bound later. The guard returns early unless the channels are linked and the graph is on channel 1. It also checks that the band index lies in [0, m_Bands.GetBandCount()) and that Channel(0) exists. So unlinked editing and edits made on channel 0 behave as before.

For crossovers, OnCrossoverFollowed takes its source from GraphChannel. It skips channel 0 only when channel 0 was the edited one, and it copies to the rest. I also refresh HighPassRow or LowPassRow with the source's GetCrossoverFreqIndex, so the slider matches the handle. That needs small accessors on CInputPage for m_HPFreq and m_LPFreq, plus the two overrides declared in the header.

SettledChannel is now used only in RefreshFromData, so I make it a pure const function. SettleBandChannel becomes the one place that writes g_CurMusicChannel when linked. One consequence is that RefreshFromData no longer sets g_CurMusicChannel to 0 through SettledChannel. I still need to check whether any caller of RefreshFromData relies on that global being reset there.

Tests should link the channels with the graph bound to channel 1, then drag a band's gain and frequency and, separately, its Q. Both channels should end with the dragged values, and a Q drag should leave gain and frequency alone. A crossover drag in the same state should leave both channels with the dragged crossover and the matching slider showing its frequency index. With the channels unlinked, or with the graph on channel 0, the results should be the same as now. An out-of-range band index should change nothing.